Test helpers are copied across test files. One copy picks a wrong answer from the correct letters. Another does the "I Agree", set options and start steps from a start-up screen that is already showing. Each copy can drift on its own. One shared version in the run driver is wanted, so every test drives a run and picks wrong answers the same way.

Right now start_run calls p->start() and then does everything else inline: it clicks Start_Quiz on the welcome screen, picks the quiz radio button on pick_a_quiz, sets the options and runs adjust_bank. A test that already has the start-up screen open, like take_one_quiz after open_start_up_screen, can't reuse this. So that file keeps its own choose_options and clicks by hand. The wrong-answer picker is copied too, in that file and in another test's anonymous namespace. It adds to the correct letters the first of A to E that is not correct, or returns an empty string if all five are correct.

I'll split start_run so that everything after p->start() goes into agree_and_start. start_run then calls start and that function, so it behaves exactly as before. I'll move wrong_letters into the driver and declare both functions in the header, with the same default for adjust_bank. After that, the callers drop their copies and includes they no longer need. take_one_quiz passes quiz 1 with answer_when_wrong, and I still need to check that the run_setup defaults leave the other boxes unticked, as choose_options did. The existing run tests should cover this. A quick check that wrong_letters("B") gives "BA" would pin the helper.